A card recorded in a two-camera unit can break recording when it is moved to a one-camera unit. This happens when the second camera happened to bind the first index files. Channel 0 must keep its own indexes and find its existing records. It must also go on adding recordings, snapshots and events, so that a card can be moved between units without losing or blocking recording.

In a two-camera setup each channel binds its own index files, and the existing test TwoCamerasKeepTheirOwnIndexes checks that their paths differ. Which channel binds which files depends on which channel writes first. If channel 1 writes before channel 0, channel 1 probably ends up owning the lowest-numbered index files. After sd_uninit and a new init with one camera, channel 0 probably looks for its indexes at positions set by slot order instead of by the channel recorded in the files. It then either picks up channel 1's files or finds nothing it can extend. My guess is that the fix is for the index lookup at init to match files by the channel stored in them rather than by position, and that the unused channel's files are left alone. The init and index-binding code still needs a look to confirm where the mapping is made.

The test should copy that ordering exactly. It initialises two cameras and writes a video record, a JPEG picture with its index, and an event fragment, first on channel 1 and then on channel 0. It then reinitialises with one camera. It should check that record_find_record_info still returns channel 0's record at kT0. It should also check that a new video add, pic_add_data, pic_add_index and event_add_fargment at kT0 + 60 all succeed on channel 0.